Per-point shot data sits in parallel arrays on PointRecord (XValues, YValues, ZValues, Descriptions), and slot 0 is quietly reserved for the control shot. Control and field shots should instead live apart, in one table that keeps every shot in the order it was filed. Every reader test still indexes slot 1 of those arrays and must be rewritten against the new layout.

This fixed-column reader test checks points 12 and 13 by reading Descriptions[1], XValues[1], YValues[1] and ZValues[1], on the assumption that index 1 holds the first field shot. Once shots move out of PointRecord into the store's shot table, that assumption no longer holds. Field shots are then found per point, and control shots through ControlHor and ControlVer, so the arrays stop existing.

I route every coordinate and description check through the shared test::FieldShot(session, name) helper that the other reader tests also use. That is simpler than having each test look up ShotsOf itself. ShotCount, VerShotCount, FeatureCode and RecordText stay on PointRecord, so those assertions are untouched. The expected values stay exactly the same, including the description padded to 30 characters and the "IP " feature code. That shows the reader's parsing is unchanged and only where the shot data lives has moved. Point 12 must still show ShotCount of 1, because the truncated line adds no shot.